The detector's per-piece counting is slow on Cyrillic text. It counts bytes above 0x7F, bytes glued to Latin letters, KOI8-U letter pairs, and whether letters and binary control bytes appear. This is a plain loop, plus a second byte-by-byte pass for KOI8-U whenever a piece holds any byte 0xA0–0xBF, which is common in Cyrillic. This counting should be part of the per-CPU kernel sets, done in one vectorised pass where the CPU allows it. Every kernel set must give exactly the counts the definitions give, for any length and any byte before the piece.

Today `Detector::score` copies each piece into a window with the last byte before it at `bytes[-1]`. One loop then sums high bytes and glued bytes and ORs together a letter flag, a control flag and a `places` flag (`(byte & 0xE0) == 0xA0`). If `places` is set, a second loop reads `codes.koi8u_notes` for each byte and the one before it to count KOI8-U pairs. The comment trusts the compiler to vectorise the first loop. The second loop is a table lookup per byte and runs for nearly every Cyrillic piece, because 0xA0–0xBF bytes are ordinary there.

Folding the lookup into the first loop would stop the compiler from vectorising it, so I am moving the whole counting into the kernel sets as a new entry beside `find_scored`. The results come back in a small notes record that the detector adds into its totals. On AVX-512 VBMI the lookup becomes a two-register byte permute over `byte_notes + 0x80` and `byte_notes + 0xC0`, masked by the high-bit mask. That is only correct if no byte below 0x80 has a note, so the contract says bit 0 is only for 0xA0–0xBF and bit 1 only for bytes above 0x7F. The controls pass stays in the detector, one byte at a time and only when the flag is set, because it records each position.

Every `KernelSet` now has a new field, so the portable set and every SIMD set probably each need an implementation or an explicit fallback in their initialisers. That still needs a look. The detector passes `window + 2` so the kernel sees the one byte before the piece. I also have to keep `ascii_letter_` behaving the same now that the flag is a bool.

The test should hold every kernel set to an independent statement of the definitions, not to the portable code. `reference_notes` therefore spells out letters as ranges and controls as an explicit list of exceptions. It counts glued and pairs across each byte and its predecessor, including the byte before the piece, but counts high, letters and controls only over the piece itself. Its notes table mimics KOI8-U: bit 0 on a handful of 0xA0–0xBF bytes, bit 1 on 0xC0–0xFF and 0xA3.

The hand-worked case pins the boundary behaviour. With "z" before "\xC1", the pair z|C1 counts as glued, giving three glued, one pair (A4 beside C2) and four high. The kernel must add to notes already present: a second piece with no high bytes leaves `high` at 4, and `controls` stays true from before. A fresh record over tab, 0x1A, 0x1B, CR and LF must report neither controls nor letters, which pins the exceptions. The high byte 0xC1 sits only in the window's leading slot there, so it must not count.

The random part covers lengths 0, 1, 31–33, 63–65, 129 and 512, which hits empty pieces, masked tails and whole vector multiples. It uses three shares of high bytes and a 1-in-8 chance of control bytes. The ASCII bytes run from 'A' over 60 values, so the punctuation between 'Z' and 'a' and just past 'z' tests the `| 0x20` letter fold. Starting `high` at 5 checks that the kernel accumulates rather than overwrites. The generator is seeded so any failure reproduces, and the messages name the share and length.